The unit test sources do not match what the project's code formatter produces, so a format check reports them, or anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. In this file that covers the code page, display-text and elide-middle tests; sibling test files show the same drift. The tests should be brought into the formatter's layout exactly, with every test case, expected value and comment left as it is. Behaviour must not change. Only the layout should, so that later changes to these tests stay small and easy to review.

Right now these tests compile and say what they should. Their layout, though, is not what the formatter emits. Some trailing comments in the case tables are padded to a column the formatter would not choose. Some range-for loops put their whole EXPECT_EQ on one line that runs past the line limit. Several cases rely on adjacent string literals that sit side by side on one line, such as "invoice\xE2\x80\xAE" "fdp.exe", and the formatter wants each piece of such a literal on its own line. Other test files have the same drift, including an include block where cerrno comes after chrono and cstdlib.

There is no logic fault to fix. The need comes entirely from tooling: a formatting gate, or a developer running the formatter on the whole tree, would rewrite these lines. The cleanest fix is to accept exactly what the formatter produces, so that running it again changes nothing. The alternative is to wrap these regions in format-off markers. I'd rather not, because that leaves the tables outside the project style for good and just moves the noise somewhere else.

I need to watch the split string literals closely. They exist for a reason. A \x escape consumes every hex digit that follows it, so "\xAE" followed directly by "fdp" would read the f and d as part of the escape. That is true for "fdp.exe", "def", "exe", "b" and "0". The \xA6 escape before "ij.com" is a different case: there the split protects nothing, since i is not a hex digit. In every other case the literals must stay separate tokens. The formatter only moves the second piece to a new line and never joins them, so the bytes the tests check are unchanged. I'll still look at each such case after formatting to be sure no piece has been merged or reordered.

Other spots change only their layout. The trailing comments in the malformed-UTF-8 table are realigned. The formatter aligns them in groups, so the short "cut short at the end" lines end up with a different column from the boundary-value lines, and that is fine. Some cases wrap over three lines with the comment after the last line, as with the DEL case and the "\\u00" case, and the comment still describes the same case. The one-line for loops become a header plus an indented body with no braces. That keeps the body the same single statement, including its streamed message.

The other test files need the same treatment so the check passes everywhere. That means reflowing the alert window's placement and picture tables, the Wayland remap table, the native list-view cells and the screenshot tests, and fixing the include order. I'll run the formatter across the test tree rather than fix files by hand, and then read the output for anything it did besides whitespace and line breaks.

The check is simple. The whole suite should build and pass exactly as before, since no value or assertion changes. A second formatter run, or the format check in dry-run mode, should report no changes. That proves the layout is stable and that later edits to these tests will only carry their real content.